The GDI layer behind our HDC/HBITMAP/HBRUSH/HPALETTE handles is not safe to call from more than one thread. Every public call reads and changes the shared tables of contexts, bitmaps, brushes and palettes without any synchronisation. A second thread that creates a DC, selects a bitmap or deletes an object while another thread blits can corrupt those tables or read half-made entries. Concurrent callers must be correct. Small calls should not get noticeably slower. Large pixel copies on separate bitmaps should not queue behind each other for their whole length.

Right now every entry point in this file goes straight to State(): the contexts, bitmaps and brushes tables, screenBits, and the palette helpers. The blit paths keep raw pointers they got from FindContext. PatBlt, BitBlt, MaskBlt, StretchBlt and StretchDIBits hold a ContextObject pointer for the entire pixel loop, and PatternPixel reads the brush through that pointer deep in the call. Nothing orders these accesses, so two threads can race on the handle tables.

I'll use a single mutex for the whole layer, defined next to State() and declared in GdiInternal.h so the palette code can use it too. Per-table locks are tempting, but many calls touch several tables at once. FindEnds resolves two contexts and two bitmaps, CreateCompatibleDC uses the stock bitmap, and SelectPalette consults ContextDepth. One lock rules out lock-order problems. The internal helpers (FindContext, ContextDepth, RealisedColours, NewBitmap) will not lock themselves. They expect the caller to hold the lock, because the mutex is not recursive. I'll write that contract at the top of the object header.

The short calls (GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, GetObject, GetStockObject, CreateDIBSection, the screen-depth and count functions) hold the guard for their whole body. DeleteObject can reject a null handle before taking the lock. CreateSolidBrush takes it inside its try. The palette file's public calls get the same treatment, since GetNearestPaletteIndex builds its search structure lazily.

Holding the lock across a large blit would serialise every drawing thread, and that is what I want to avoid. The rule I'll rely on is that a bitmap's size, depth and pixel address never change after it is made. That means the lookup can happen under the lock and the pixels can be touched after the lock is released. The context pointer cannot be carried past the lock, though, because a SelectObject could change its brush in the meantime. So the lookup copies what the draw needs. Ends will hold the destination's brush colour instead of a context pointer. A small FindTarget helper will return the target bitmap and brush colour for PatBlt and StretchDIBits. PatternPixel will take a COLORREF instead of a context. MaskBlt resolves its mask bitmap in a brief locked block.

FindEnds takes the lock itself, and BitBlt and StretchBlt fall through to PatBlt while holding nothing, so the lock is never taken twice. GetDIBits also reads the context's realised palette, so RealisedColours moves into the locked block, before the SectionScope. It is computed there only when biBitCount is between 1 and 8, because for a count of zero the call is just a format query. The stock-table fallback stays later and depends on tableColours being zero.

CreateDIBitmap and CopyImage need the lock to find the context depth or the source bitmap and to register the new bitmap. Filling the pixels can wait, since no other thread knows the new handle until it is returned. A unique_lock released right after NewBitmap keeps the fill outside the lock.

For verification, I want a test where two threads work on objects of their own in batches and also read a shared one, so that ThreadSanitizer flags any call that skips the lock. Each thread marks its data, so a mix-up between threads shows as a wrong value. Benchmarks should cover calls that do almost nothing except find their object: GetNearestPaletteIndex per colour, a 1×1 BitBlt between two memory DCs, and a GlobalLock/GlobalUnlock pair. Those are where the lock's cost would be visible.